The result list and matchday results views are rebuilt whenever the season or matchday changes. Every header and result cell is produced as a fresh formatted string and then stored in the grid, so each refill allocates and frees storage for every cell. The text itself is correct. These two views should instead rewrite each cell over the storage it already has, as other views are now doing, and every cell must keep exactly the text it shows today. That includes padding, signs, result marks, and the short cell shown for a match without a result.

Today FillResultList writes the matchday header row by calling formatInto with a format string built from jp("%02d節"). It writes each team's row header with formatInto using "%02d %s [%d]". FillMatchdayResults is heavier. For every team on every refill it formats the name cell, the "before" cell (either "0" through setCell, or "%2d %s" with the cumulative points and the previous result mark), and the today cell "%02d(%d)". It also builds a `text` string with format("%c %s%d") and cuts it to one character when pts is -1, then hands that to setCell. For home matches it builds the date header from substr calls and string concatenation. Every one of these makes a temporary string, and setCell or formatInto then replaces the cell's contents.

The plan is to take the cell by reference through g.cellForWrite, clear or assign it, and append the parts with appendZeroPadded, appendNumber, push_back and append. That way the cell's existing capacity carries over from one refill to the next. Other views are moving to the same helpers, so I will follow their pattern and keep the old format string as a short comment above each block. I am not adding a general formatter that writes into a string. These formats are short and fixed, and writing them out piece by piece lets the compiler see exactly what each one does.

The result must match the old text byte for byte, and a few places need care. `%s` of team.Name.c_str() stops at the first NUL, so I append a string_view built from c_str() rather than the std::string. That keeps the truncation exactly as it was. One of the `%02d` fields takes at(team.Rank, m, -1), which can be -1. appendZeroPadded has to produce "-1" the way printf does, and that helper's handling of negatives still needs a look. `%2d` is a width of two padded with spaces, which is what appendNumber with a width of 2 should give.

The match cell is simpler than before. The old code formatted the full text and then cut it back to the home/away character when pts was -1. I will assign ha and add the space, mark and goals only when pts is not -1. I also move that work inside the matchColumn check, so nothing is built for a sequence that lands outside the match columns. For the date header, append(date, 3, 5) behaves like the old substr(3, 5) when the date is longer than three bytes, and nothing is appended otherwise. append(kickOff, 0, 5) is valid even when kickOff is empty, so the "\n" separator always appears, as it did before.

For the header row I bind the jp("節") result as a const reference once, outside the loop, and add it after the zero-padded matchday number. That produces the same "%02d節" text without reading the format again for each column. The rank progress and streak colour views build the same kind of headers, and I am converting them alongside this one.

A test should fill both views from a small season and compare every cell against what the old format strings would produce. It should include a team with an unplayed matchday (pts -1, rank -1), a matchday of 1 so the "before" cell is "0", a cumulative point total that needs the %2d padding, and an empty date or kick-off time. A second refill over the same grid should give identical text, so that no leftover contents from a reused cell show through.